When the X display the hotkey/pedal machinery talks to goes away, a write to its dead socket can raise SIGPIPE and kill the whole host process. Such writes should simply fail so the host stays alive and can handle the lost display.

Right now hotkey_thread_entry names the thread and runs run_hotkey_thread with SIGPIPE left at whatever mask it inherits. If the display connection drops and Xlib writes to the socket, the default SIGPIPE action terminates the process. That is not ours to decide when we are embedded in a host. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that would override the host's own handling. Blocking SIGPIPE with pthread_sigmask only on our threads keeps the change local. The write then fails with EPIPE instead, which Xlib can report as an I/O error.

Threads inherit their creator's signal mask. If I block SIGPIPE at the start of hotkey_thread_entry, before run_hotkey_thread, the key watchers and pedal workers started from this thread should inherit the mask. I still need to check that every one of them really is spawned from here. KeyWatchers::run also blocks SIGPIPE itself, so the watcher probe is covered no matter which thread spawned it. A test should close or kill the display connection while a hotkey is registered, then check that the process is still alive.